The program's shared state (the program folder, the user data folder, the help file and the study currently open) sits in separate global setters spread across AppGlobals and ResultOwner. Tests and other callers set each one through its own function. This state should live in one place that the program's top owns and that tests can read and change directly. The table-window tests should follow that, so they stay in step with the rest of the suite.

Today the table-window test `anotherStudysTablesAreNotShown` marks a foreign study as open with `ResultOwner::SetCurrent`, passing a GUID-like id and "a.vxs". It clears it the same way at the end. The file also includes "app/AppGlobals.h", which it probably needs only for the old folder setters. The new ProgramState header brings the folders, the help file and the open study together in one struct, reached through `ProgramState::Current()`, with `openStudy` as a ResultOwner field. So this test should assign `ProgramState::Current().openStudy` directly, and swap the AppGlobals include for "app/ProgramState.h". The ResultOwner include stays because the type is still used.

I am not adding an `Install` call here. With nothing installed, a test process gets its own state on first use, which is enough. The reset to `{}` at the end matters, because that state lives for the whole process and would otherwise leak into later tests. The same rewrite is happening in the plot, cons, FileDialogs, wrapper and main-window tests, so this file should match them. I expect the test's behaviour to stay as it was: with another study's id set, the window's model is not open, it shows no rows, and the message names the path once.